When a current range is already at 10A and the user asks for the next range up, what the instrument gets depends on whether a second display is active. With one display, the 10 A configure command is sent again. With both displays active, nothing is sent, and the label just stays at "10A". So with both displays the instrument can stay in auto range even though the panel shows a fixed 10A range that the user picked. The request at the top of the range should always pin the instrument to 10 A, whether or not the second display is on.

The label ladders map the current range label, plus a condition, to the AC and DC commands to send, a target value, and the new label. In kCurr1Up the "10A" entry is split in two. One row is gated on When::Single and resends "conf:curr:ac 10\\10" or the DC form. The other is gated on When::Paired and carries null commands. applyLabelRow takes the first row whose `from` matches the range and whose condition passes through holds(). With both displays active, it lands on the Paired row and sends nothing.

That is the cause. At the top of the ladder the label does not change, but the command is what takes the instrument out of auto range. The paired case quietly skips it, so the instrument and the panel disagree about whether the range is fixed. The 10 A command should go out beside display 2 as well.

The simplest fix is to merge the two rows into one "10A" row gated on Always, with the same commands, target 1, the `mi` flag and the "10A" label as the old Single row. I'll add a short comment saying why the top entry resends the command. Once that row is gone, nothing in the ladders seems to use Single or Paired, so I'll drop them from the When enum, from the Sg and Pr shorthands, and from the switch in holds(). The `single` parameter to holds() existed only for those two cases, so it goes too.

I'd rather not keep Single and Paired "just in case". A dead enumerator still has to be handled in holds() and invites the same split again later. Before I remove them I still need to search the rest of the project for any other user of When::Single, When::Paired, Sg, Pr, or the four-argument holds(). If any other table still uses them, it needs the same review.

applyLabelRow keeps its own `single` parameter. It is probably still used elsewhere in that function, for example to choose between kCurr1DownSingle and a paired down ladder, so I'll leave it alone and only drop it from the holds() call.

A test should set the range label to "10A" with one display and then with both, run the up ladder, and check that the 10 A AC or DC command is sent in both cases. It should also check that the label stays "10A" and that the target value and flags match the single-display behaviour from before. Stepping up from "1A" should still send the 10 A command as it does now.